Indexing text fields is slow and heavy on memory. Every token gets its own heap string, even when it repeats a term already seen in the batch. A segment's term dictionary also holds one string per term, and for a long-running core that means millions of small allocations. We want tokenizing and indexing to stop allocating per token, with tokenization behaving exactly as it does now.

Today `tokenize` builds a `std::vector<std::string>`. It lowercases ASCII with `std::tolower`, treats `std::isalnum` or any byte at 0x80 and above as part of a word, and moves each finished token into the vector. The batch indexer then moves every token into `addTerm`, which keys an `unordered_map<std::string, ...>`. So a term that is already present still costs one string per occurrence. I want a header template that walks the same characters and hands each token to a callback as a view into a caller-owned scratch string, so the buffer is reused from one token to the next. `tokenize` becomes a thin wrapper around it, which keeps the tokenizing rules in one place.

I'm replacing the locale-dependent `isalnum`/`tolower` with explicit ASCII tests. They match in the "C" locale, so a test should pin that digits, mixed case, bytes of 0x80 and above, leading and trailing separators, and empty input all give the same tokens as before. For views to work end to end, `addTerm` needs a transparent hash with `equal_to<>` so lookups take a `string_view`. Separately, `TermDictionary` should store its terms end to end in one buffer.